The helpers this project-creation code relies on are reached through bare, unqualified names. These include the INI setting and file types, the project table, and the global-object lookup. Across the codebase these helpers are being moved into proper namespaces (utility, tables, fennick) so that they stop living in the global scope and stop depending on broad using-directives. This file has to keep compiling once the unqualified names are no longer visible, and it must behave exactly as before. The counter, the program INI, the project record and PROJEKT.INI all stay unchanged.

Today the creation code spells IniSetting, IniFileSpec, PM_DB and GetGlobalObject without any qualifier. The kProjectName and kProjectNumber constants and the projectFolderSetting helper are IniSetting values. numberInUse and appendRecord each build a PM_DB table. takeNumber fetches the dbAutoInc counter published under "DBZAEHLER". create and writeProjectIni open IniFileSpec objects for the program INI and for PROJEKT.INI. All of this resolves only while those names sit in an enclosing or global scope.

The need comes from the namespace cleanup happening around this file. In the tests and other callers the same names now appear as utility::IniFileSpec, tessarin::utility::IniSetting, tables::PM_DB, fennick::GetGlobalObject and fennick::SetGlobalObject. Once the global aliases or using-declarations are gone, this file stops compiling. It already qualifies fennick::programFolder, settings::kIniFile and tessarin::Clock, which tells me it lives inside tessarin. Short qualifiers like utility:: and tables:: should therefore resolve without spelling out tessarin every time.

I could add using-declarations at the top of the file, or a blanket using namespace. The pattern elsewhere, though, is explicit qualification at each use. The ExtrasContext file does keep a using namespace for settings, but even there it qualifies utility types in full. Writing the qualifier at each use keeps it obvious where each helper comes from. It also avoids pulling whole namespaces back into scope, which would undo the purpose of the move. There are only a handful of uses, so the extra noise stays small.

The edge cases are mostly about lookup. dbAutoInc is still written unqualified inside the GetGlobalObject template argument, as in the tests. I need to confirm it remains reachable from here, probably still in the global scope. The local IniFolderEntry, the kIniFolders table and the at() helper are file-local and need no qualifier. settings::kNextProjectNumber is a setting object; I'll check it is declared against the utility IniSetting type, so that setValue still accepts the utility::IniFileSpec I pass it. Nothing about behaviour changes. It is the same table, the same seek key formatted to width 8, the same counter name and the same INI sections and keys.

The other callers have to be qualified the same way, and the tests already are: the new-project fixture and the INITGLOBALS tests. The existing NewProjectTest cases are enough to pin this down. They check that finishing the wizard creates the folders and a PM_DB record with P_NR 2, advances NEU_NUMMER to 3, and writes Name, Nummer and the VERZEICHNISSE keys into PROJEKT.INI. A name containing separators must also keep its record. If these still pass after the rename, the file behaves as before.